When a vault turns out to be damaged, the message points the user to the general backup folder. Each vault's backups actually live in a folder of their own, and a vault of the same name under another password may keep newer backups somewhere else. The message should name the folder that holds this vault's backups, even when the damaged file's settings can no longer be read. It should say plainly when no backup exists yet. A file offered for shared import should never be sent to the user's backups. A vault left by a writer that died mid-transaction should simply open.

Today the damaged-vault message is built from DatabaseDefaultBackupFolder(). The same sentence, "Earlier copies are in the backup folder:" followed by that path, is shown at the password prompt and returned by the login check. But DatabaseGetBackupFolder on an opened vault gives a folder that starts with the default one and is not equal to it, so each vault's backups sit in a subfolder. The message sends the user to a parent folder where this vault's copies are not. That folder may hold another vault's subfolder with a file of the very same backup name, as KeyvaleBackupFileName builds it from the vault's path and a time. Pointing there risks the user restoring the wrong vault, or one they have no password for.

So the message should name this vault's own folder. It should do that only if a backup of this vault actually sits there. When none does, it should say "This vault is damaged and cannot be opened. No backup of it exists yet." and name no folder. The hard part is damages that leave the vault's settings unreadable: I can't rely on reading the folder out of the damaged file. How the folder gets worked out in that case still needs a look. It has to give the same folder for every damage in VaultDamages() whose expected result is Damaged. The existing test over damaged and undamaged vaults in a fresh folder now expects the no-backup text at the prompt, because no backup was ever taken there.

The login dialog's check is a different situation. It runs on files offered for import, which are someone else's shared files, and the user's backups hold no copy of them. So a damaged file there should read "This file is not a shared KeyVale file, or it is damaged. Nothing was imported." The import wizard tests pin the same wording for a file whose password is right but whose tables are missing, or whose groups table is a view. That fits HasVaultTables now asking DatabaseIsStoredTable for each table, rather than counting sqlite_master rows of type 'table' by name.

The second need is a vault whose writer died halfway through a transaction that grew it. The journal is left waiting, and the header may already count pages the file does not hold. A check of the raw file would then call it Damaged, and a connection that may not write cannot roll the journal back. The open from the main window must let the engine roll back first. Only then should it judge the header and size, through the connection's own file under a read lock, so no second handle drops the engine's locks. A wrong password must still be told as "Invalid password. Try again." and must not be taken for damage.

For the backup folder, I'll add a test that copies the large vault into its own folder as a backup dated 2026-03-01 09:30. It also places a newer backup of a same-named vault, made under "Other-7x", in a sibling folder. Every damage that should be refused then has to name exactly the vault's own folder. After the backup is removed, the no-backup text has to show instead.

For the interrupted write, the test cuts the write at several points: the second write, the middle one, before the last, and halfway through the last. It checks each time that the journal waits. After a wrong password and then the right one, there must be no message and the main view must be up. The journal must be gone, and the vault must hold exactly 304 accounts, none titled 'in flight'. Its integrity check must come back "ok".